The SMS provider client covers only part of the provider's contract. It sends one message per call and cannot send the "simple" request that carries an aggregate count. It cannot send a batch of messages and read back one answer per message. It also has no way to read the delivery callback the provider posts to us. We need all of these, serialized in the element order the provider's schema expects, so that we can send campaigns in one round trip and track delivery without polling. Existing single-send, cancel, status and MO calls must keep producing the same XML.

Today each request type writes itself through small file-local helpers. `Campo` has overloads for QString, QDateTime and qint64, and `Texto` prints the document raw with no declaration. `sendSmsRequest2::Escreve` writes from, to, msg, id, schedule, expiryDate, timeToLive, callbackOption and dataCoding. Optional fields only appear when their `_Specified` flag is set. The `OMBREXA_SOAP_OPCIONAL` macro lives in this header. None of this can emit a repeated child element or read a repeated answer, so batch sending has nothing to build on.

The simple request is a sendSmsRequest plus an aggregate count. The schema puts `aggregate` between callbackOption and dataCoding, so I can't just append it after the base fields. I'm moving the base writer into a protected `EscreveCampos` that takes an optional pointer to the aggregate and writes it in the right slot. The base `Escreve` passes nullptr. `simpleSendSmsRequest2` passes its field only when it is specified. This is less machinery than a virtual hook, and the element order stays in one function. For the batch type I'll write an optional aggregate first, then the list of `sendSmsRequest2` under the element name `sendSmsReq`. To do that I'm replacing the local `Campo` and `Texto` helpers with a shared `EscreveCampoSoap` and `TextoXml`, and the macro moves to a shared types header. That header probably needs to handle lists by writing one element per item through each item's `Escreve`. I still need to check that it does. The `Mensagem` template needs explicit instantiations for the two new request types.

One edge case should be tested on purpose. The batch list holds the base type, so a simple request placed in it is copied as a plain sendSmsRequest and loses its aggregate. The expected XML shows the second item with callbackOption and dataCoding but no aggregate element. A batch with an empty list and only the aggregate set must write just `<aggregate>1</aggregate>`. It must not write an empty `sendSmsReq` element.

On the reading side, `sendSmsMultiResp` is a list of `sendSmsResponse2`. Its `Le` clears the list and reads every element child in order, skipping non-element nodes. It does not filter by name, so both `sendSmsResp` and a prefixed `ns2:sendSmsResp` count. A self-closed answer yields an empty list. The delivery callback carries the same content as a status answer, so I'm declaring `callbackMtReq` as a plain subclass of `getSmsStatusResp2`. I'm not duplicating the parser. The test relies on that class having received, shortcode and mobileOperatorName fields, which I should confirm.

The tests already use the names `sendSmsReq`, `sendSmsRequest`, `sendSmsMultiReq` and `callbackMtRequest`. They also call a `sendSmsMulti` operation on the service. Those aliases and the operation itself probably live elsewhere in the service header or source. I need to make sure they exist and that `sendSmsReq` still serializes like `sendSmsRequest2`, because the existing send and fault tests switch to it.

The tests should pin down several things. The simple request's golden string shows aggregate sitting exactly between callbackOption and dataCoding. The batch golden string shows escaping inside nested items and the dropped aggregate. The aggregate-only empty batch is covered too. For a provider round trip, a two-message batch should give statuses OK then ERRO, and an empty answer should give no statuses. In both cases the outgoing request must contain two `sendSmsReq` items with empty to and msg. Finally, a callback document should read its status, id, a UTC received timestamp and the operator name, and leave shortcode unspecified.